Importing an archive into a project's zip folder accepts any file at all. A text file, or even an empty file, named "something.zip" gets copied into the zip folder and logged as a successful import. The archive list then holds junk that later restore or listing steps must stumble over. Import should refuse a file whose archive directory cannot be read. It should show the error "Not a valid zip file!", leave the zip folder unchanged, and add nothing to the activity log. Real archives should import exactly as before.

Right now ImportArchive only trims the target folder and passes everything to CopyWithReport with the operation "Import". Nothing checks what the source holds, so any regular file gets copied, timestamped, and logged like a real archive. The existing test around import and export even writes the plain string "new archive bytes" as the .zip, which shows the gap. That test will have to build genuine archives. I'll use rtest::StoredArchive with a single entry, once for the first version and once more for the "second version" used in the overwrite prompt. Its comparisons then check against the stored archive bytes and not a literal string.

The check belongs in ImportArchive before the copy. The most reliable test of "is this an archive" is to open it with zip::TZipReader and call ReadDirectory. Sniffing a magic number at the start would not prove the directory can be read. I'll run the check only when Stat reports a regular file. A missing or unreadable source should still fall through to the copy, which already reports the path by name, and I don't want to replace that message with a vaguer zip complaint. Any exception from the reader is caught. Its what() goes to hooks.ui->ShowError, and the function returns kFailed without copying or logging anything.

There are two edge cases. First, the reader treats an empty file as a new archive with no entries, which makes sense when writing one but is wrong for an import. So I'll throw EBadZipFile directly when info.size is 0. I expect its message to be "Not a valid zip file!", which the new test asserts. Second, a file with no end-of-central-directory record could make the reader treat it as a multi-disk set and ask the user for other disks. I'll set TReadOptions::IncompleteZipMode to izAssumeNotAZip so a missing end record simply means "not an archive" and no question is asked.

Export is not affected. It copies out of the zip folder, which after this change only gets archives through import. Whether other paths drop files into the zip folder probably deserves a look later, but it is outside this task.

The new test should loop over two contents, some plain text and an empty string, written as in/notes.zip. For each, the import must return kFailed, the last shown message must be an "error" with the text "Not a valid zip file!", zips/notes.zip must not exist, and log_->Total() must stay where it was before the call. Running both contents in one loop covers the reader's rejection and the zero-size rule side by side.